A build's record should also say what the gallery was made from, so that a later build can tell whether the same inputs made the gallery already in the output folder. To store that cheaply, the file-hashing helpers need a way to take the SHA-256 of a string held in memory. Today they can only hash a file read from disk. The result should look exactly like the file hashes: 64 lower-case hexadecimal digits, or nothing when the crypto library fails. That way the record's fingerprints stay comparable across both kinds of source.

Right now `HashOpenFile` is the only place in this file that computes a SHA-256. It makes an `EVP_MD_CTX`, sets it up for `EVP_sha256`, reads the descriptor in bounded pieces, then finishes the digest and writes each byte as two lower-case hex digits taken from a small table. All of that sits inside one function. The build record now needs to carry what the gallery was made from: `Commit` takes the inputs, and `WriteBuildRecord` is given them. It will probably also need a digest of a description held in memory. The header does not yet promise a function that hashes a `string_view` the same way `HashFileContent` hashes a file.

I could copy the setup and hex-writing code into a second function, but then two copies of the hex encoding could drift apart. Any difference would break comparisons between digests in the record. So I'm moving the start step into a helper that returns a ready `UniqueDigest` or null. The finish-and-encode step goes into another helper that returns an optional string. `HashOpenFile` keeps its reading loop and calls these two helpers, so what it produces stays the same. The new in-memory function starts a digest, feeds the whole view in with a single `EVP_DigestUpdate`, and finishes it. It doesn't need pieces, because the bytes are already in memory. Both helpers stay in the anonymous part of the file, and only the in-memory function is public.

Edge cases: a failed allocation or init gives null, and both callers turn that into nothing. A failed update or final returns nothing as well. An empty view is still valid to hash. `EVP_DigestUpdate` with size zero is accepted, so it should give the well-known digest of empty input instead of nothing. `FinishDigest` takes a raw pointer to the context, while the caller keeps ownership through the unique pointer, so the context is freed on every return path.

The header gains `<string_view>` and the declaration. The places that fill `COutputPlan::inputs` and read `recorded_inputs` will probably call this function, but that still needs checking. Tests should pin down two things. The hash of empty input and of a short known string must match the standard SHA-256 test vectors as 64 lower-case hex digits. Hashing a file and hashing the same bytes held in memory must give identical text, which proves the shared encoding works the same on both paths.